The game loop ignores the termination signals. SIGINT and SIGTERM should end a run the same way a normal quit does, so settings and a recording demo are saved first. In a window, a game left alone keeps drawing and presenting, so the desktop's screen saver starts over a moving game. Instead, after the user has been idle for about the screen saver's timeout, the game should go still, and any input should bring it back. While loading, the main thread should run above the loading thread, and return to normal priority once loading is acknowledged.

Today both `Process` and `ProcessUnfixed` reach `Shutdown()` only when `mShutdownRequested` is set. Until now SDL's own handlers turned SIGINT and SIGTERM into the end of the session. SDL is to install no handlers any more, and the termination signals become the program's own. `Init` hands them over once the settings are loaded, because from then on there is something to save. The loop therefore has to poll `platform::termination_requested()` beside the existing flag, in both the fixed-rate and the variable-rate paths. That way a signal goes through `Shutdown()`, which is now to record the demo end. Exiting from inside the handler would skip all of that.

`CheckIdleBlanking` here is a stub that always clears `mIdleBlanked`, so blanking never happens. I drop the stub in favour of a real check, run at most once a second from `DrawDirtyStuff`. The fixed-rate loop must then honour the state. While blanked, `Process` returns through a dedicated step that only runs the idle check and sleeps, or returns false when sleeping is not allowed. It must not update, draw or present. I place that return after `FastForwardDemo`, so demo fast-forwarding still takes precedence. The variable-rate path gets no such short-circuit, and whether it needs one still needs a look. The header says that where the desktop cannot report idle time, blanking stays off.

For priority, `Start` raises the main thread unless loading is already acknowledged, and lowers it when the loop ends. The other point where it drops is the moment `DoUpdateFrames` acknowledges loading. I put the call there, next to clearing `mLoaderPriority`, because both mark the same transition. `RaiseMainThreadPriority` returns early when the state is unchanged, so the extra call at loop end is harmless. A refused change is to be logged once and otherwise ignored.

Tests should pin down four things. First, a pending termination makes the next `Process` or `ProcessUnfixed` call shut down. Second, a blanked loop runs no update frames and returns false when sleep is disallowed. Third, acknowledging loading lowers the priority exactly once. Fourth, a refusal does not stop the loading path.